The header artwork test checks that the script lettering above the stripes stays clear of the power button. If no path ever sits above the stripes, it passes without checking anything. The test should fail when a committed header yields no lettering to check, so the guard cannot go quietly empty.

In CommittedHeadersSitInTheHeaderBand, the loop walks every path in every group of art.stripes. It only runs the power-button intersection check on paths whose bounds start above stripesTop minus 0.5. Nothing records whether that branch ever ran. If the artwork's lettering moved into the stripe band, or parsing dropped it, the EXPECT_FALSE would never fire and the file would still pass. A check that can go empty looks like coverage but gives none.

I'll count the paths that reach the lettering branch for each file. After the loop, I'll expect the count to be greater than zero, with the file name in the message so the failing header is obvious. I'm putting this per file, inside the existing loop over headers, and not as one total across all files, so a single header with no lettering can't hide behind the others. The existing bottom and right bounds checks stay unchanged.